The IoU calculation for two boxes exists twice. One private copy lives in this file and another sits in the tracker code, and the two are written slightly differently. I want one shared definition that both the scoring code and the tracker can call, so the two can never drift apart.

Right now `iou` sits inside the anonymous namespace here, so nothing outside this file can reach it. The tracker source keeps its own copy next to `kMinIoU`. Both compute intersection over union, but they guard against zero differently. This copy returns 0 when the union is not positive. The tracker's returns 0 when the intersection is not positive. For boxes that do not overlap, both give 0. Still, two copies invite divergence, and the tracker's matching and the scorer's `kMatchIoU` threshold should agree on what the metric means.

I'm moving the definition out of the anonymous namespace, keeping the union-based guard, and declaring it in the header beside `kMatchIoU` with a short comment. The tracker then drops its copy and includes that header. I need to check it does. A test should pin down identical boxes giving 1, disjoint boxes giving 0, a known partial overlap, and zero-area boxes giving 0.